The print button in the grid print preview toolbar has no proper icon. The other buttons show either the desktop theme's icon or Qt's own preview icon, but print asks the theme for a name that standard icon themes do not use. Its built-in fallback also appears to point at the wrong image. The button should show the desktop theme's usual print icon where one exists, and Qt's bundled printer image otherwise, so the toolbar looks consistent and the print action is easy to recognise.

Right now `previewIcon(name)` uses a single string for two things. It builds the fallback path from it, as the Qt preview-dialog resource directory plus `name` plus "-24.png" and "-32.png", and it uses the same string as the theme lookup in `QIcon::fromTheme`. That works for names like "go-last", where the bundled file and the freedesktop name agree. For print they disagree. The standard theme name is "document-print", and I believe Qt's bundled image is named "printer", not "print". I still need to check the resource listing to confirm that. Passing "print" therefore probably misses in the theme and in the resources, and the action ends up with an empty icon.

I don't want to rename the bundled files or hard-code a special case inside `previewIcon`. Instead I'll give it an optional second argument, `themed`, that defaults to empty. When `themed` is empty, `name` is still used for both lookups, so every existing caller and every other toolbar action behaves as before. When it is set, it is used only for the theme lookup. The local `action` lambda in the `GridPreview` constructor gets the same defaulted parameter and passes it through. Only the print action supplies it: "printer" for the resource and "document-print" for the theme. Its object name "print" and its text stay the same, so anything that finds the action by name keeps working.

A test should find the action named "print" on the preview toolbar and check that its icon is not null. Then it holds both on systems with a matching icon theme and on systems without one, where the bundled image has to be used. It should also confirm that another action, such as "lastPage", still has a non-null icon, to pin down the unchanged default path.